The process-hook tests and the recorder end-to-end test build fake SD cards whose video folders are named like DCIM/100GOPRO and DCIM/101GOPRO. The cards we care about name their folders with a MEDIA suffix instead (DCIM/100MEDIA and so on). As a result, the tests check a card layout that does not match what the hook sees in the field. A regression that only shows up with the real folder names would go unnoticed. The fixtures and expectations should use the MEDIA-style folder names, and every scenario should keep checking what it checks today.

The ProcessHook fixture helpers (video, write_file, files_under, run_hook) lay out a card under a temp root. Each test then asserts on the exact set of files left afterwards. KeepsAndConvertsTheLogBesideTheNewestRecording places GOPR0041 in 100GOPRO and GOPR0040, GOPR0042 and GP010042 in 101GOPRO. It then expects the log to be kept as GOPR0042.DAT, with SRT and CSV output for both chapters, all in 101GOPRO. So the 101 folder is treated as newer than the 100 folder even though it holds a lower-numbered first file. WithoutSettingsFileUsesTheDefaults and the table in LeavesTheCardAloneWhenThereIsNothingToConvert use the same GOPRO naming.

The need is fidelity rather than a failing assertion. The folder suffix the tests invent is not the one the real cards use. Any logic that walks DCIM, chooses the newest folder, or pairs a log with a first chapter is therefore only exercised against a name it will not meet in practice. I want the fixtures to match the real layout so the tests stand for actual card contents.

I am keeping the change narrow. I rename only the folder component, from NNNGOPRO to NNNMEDIA, and keep the numbers 100 and 101. I leave the file names (GOPR0042.MP4, GP010042.MP4 and so on), the sizes passed to video, the log bytes and the settings text alone. That way each test keeps its meaning. The newest-folder case still relies on 101 sorting after 100. The "no first chapter in the newest folder" case still puts only a GP01 chapter in 101MEDIA. The defaults test still expects exactly MP4, DAT and SRT. I considered parameterising the tests over both suffixes. I decided against it because it doubles every case for a layout we do not target, and it hides the intent behind a loop. If both naming styles ever need support, that calls for its own explicit test.

The edge cases to watch are the ones where the folder name carries meaning. I still need to check how the hook picks the newest folder and recognises DCIM subfolders. If it keys on the three-digit prefix only, the rename is purely cosmetic for the code under test. If it matches on a literal GOPRO suffix anywhere, the renamed tests will fail. In that case the production matching has to change with them, and I must not paper over it in the tests. The "no DCIM folder" case is untouched by the rename, since it creates no videos.

Other places build the same layout. The RecorderE2E test ExampleOutingRecordsTheCommittedLog computes its dcim path as card plus DCIM/100GOPRO and needs the same rename to DCIM/100MEDIA. The committed examples/outing/root tree it copies may also contain paths or documentation with the old suffix, and that needs a look. So do any other helpers or docs that spell out the card layout.

After the change, the tests should still pin down four things. The log is copied byte-for-byte next to the newest first chapter. Subtitle output starts at 00:00:00 for the follow-on chapter. CSV appears only when settings ask for it. And the card is left exactly as it was in each nothing-to-convert case, all under MEDIA-named folders.